The sprint window has several rough edges. Its title doesn't say which sprint it shows. The Move picker lists sprint files by name, so sprint10 comes before sprint2, and it opens on no particular sprint. Move and Delete stay clickable with nothing selected, and Move has no shortcut. Dialogs open as separate top-level windows instead of over the sprint window. A list that can't be changed greys out its buttons without saying why once the message box is gone.

Wanted: the sprint number in the title; sprints offered in number order, opening on the next higher sprint (the first one if none is higher); Move and Delete enabled only with a selection, and Ctrl+M for Move; dialogs owned by the window; and a persistent note under the list giving the reason and the file path, shortened to fit.

Today the window's title is just "Sprint settings", so two open windows look the same. The Move picker gets its choices from the sprint file listing. The comment on `SprintFiles::list` says that listing is in ascending order of name ignoring case, so "sprint10" sorts ahead of "sprint2" and "sprint7". The current test never catches this because it only offers sprint0 and sprint2. I want the listing sorted by number instead, and the picker preselected on the next sprint above the current one. If no sprint is higher, it should fall back to the first entry. `StatusCommand` already builds its own number-ordered map from `SprintFiles::list()`, so ordering by number in one shared place is probably the right fix rather than re-sorting inside the window.

In the test I add sprint7 and sprint10 to every row except the move to sprint0. That row keeps the "none above 5" case, where the preselected entry must be sprint0. In the other rows the offered list must be sprint0, sprint2, sprint7, sprint10 in that order, with sprint7 preselected. The decoy names (sprint05, Sprint5, sprint_old, sprint2~, notes) stay, so the filter is still covered.

Move and Delete should follow the selection. When no row is current, or the selection was cleared, both buttons must be off and Add must stay on. I check this by summing the two `isEnabled()` results against twice the armed flag, so it holds for every row before any action runs. For the move action I now press Ctrl+M on the list instead of clicking the button. That exercises the shortcut and also checks that the shortcut respects the disabled state. When nothing is armed, no picker may appear. Nothing then gets queued for the driver, `driver.done()` still has to hold, and the file contents must stay unchanged.

Every dialog the window opens should be owned by it: the picker, the text editor and the lock message. That is why `TaskDialog::ask` gains a window argument. The test compares the owner of each recorded dialog with the window. The other call sites of `TaskDialog::ask`, and whatever opens the picker and message boxes, still need a look so each one passes its window.

For a read-only list I want a label named `readOnlyReason` under the list. Its first line is the reason and its second is the full path, elided in the middle to the label's width. Its tooltip holds the whole message, identical to the one the message box showed. Bad UTF-8 gives no path-like reason, so I make sprint1 a directory deep inside long-named folders. The expected first line is "Cannot read file sprint1: It is a directory." I need to confirm that the read path really reports that wording.

The test for the label splits the second line on the ellipsis character. It checks that the first part is a prefix of the absolute path and the last part a suffix longer than ten characters. It also checks that the line's horizontal advance fits within the label's width. After the window widens by 1000 pixels, the second line must be the full path. So the elision has to be redone on resize, not computed once, probably through a resize event on the label or the window.